The live settings currently belong to the settings dialog. The main window falls back to defaults until that dialog exists, and the engine loses its settings when the dialog is destroyed. The settings should live independently and outlive both the window and the dialog. That way the window, the engine and the dialog always share one set of values, and tests can build a window without creating a dialog.

Today RunWindows builds TMainForm with no settings. It then creates TFormSettings, which loads the settings file. SetSettingsObject hands &Object->Settings to the engine through SetSettings and clears it again when the dialog is destroyed. So ownership sits in a UI object, and Settings() has to fall back to defaults before the dialog joins. I want the program object to own one TLiveSettings instead. TMainForm takes it by reference and passes it to TCheckEngine at construction. TFormSettings also takes it by reference and edits it. The join method becomes SetSettingsDialog. It only wires Records, Applied, the engine and the "Ayarlar" action, and on destruction it forgets the dialog without touching the engine's settings.

In RunWindows, the settings are declared before the form so they outlive it, and LoadSettings runs before the dialog is built. The field names in TLiveSettings also change: cb/edt/clb prefixes become plain names like Emails, MailAfterCtrl, BeepAlarm and Host, and Port becomes a number. Every test fixture therefore has to create a TLiveSettings that outlives its form. A deque keeps references stable for the windows a test makes. The tests should pin down that a window with no dialog still runs cycles, mails and alarms from the shared settings.